Every request to the station service is read from the database again, even when the same query was just answered and nothing in the database has changed since. Busy clients repeat the same few queries, so this wastes connections and time. The service should keep recent answers in a bounded amount of memory and give them again while the database is unchanged. The size should be settable with --answer-memory in megabytes, with 0 turning the memory off. A kept answer must match a fresh one byte for byte, apart from its creation time, and any change committed before a request must show in its answer.

Today `Readings::start` hands each query to a reading thread. That thread waits for a free connection, leases it, reads the answer into the reading's spool and sets a verdict. Nothing of the answer outlives the request, so an identical query repeated a moment later costs a second lease and a second full read. `Config` holds limits such as `maxAnswerBytes` and `connectionWaitSeconds`, but it has nothing about keeping answers.

To keep an answer, something has to see it at the moment its verdict is known, on the reading thread, before the request is told. So I give `start` an optional `done` callback. It is stored on the `Reading` and called from `readAnswer` right after the verdict is set and before `spool.finish()`. I also record `begunAt` when the connection is leased. A kept answer is only as fresh as the moment its read began. Probably it must be dropped if a change turns up that may have been committed after that moment.

I am not using a time-to-live cache. That would be simpler, but it breaks the promise that every change committed before a request is in its answer, whichever program wrote it. Keeping answers outside the service, in front of it, has the same problem, because only the service can ask the database whether anything changed. Answers are kept compressed so the limit in bytes stretches further, and 0 means every answer is read from the database, as now. I still need to look at how the service notices changes. The health check's thread has just been folded into a general `Rounds` helper, and a change check probably wants the same asking-and-waiting pattern.

Several details must survive the round trip exactly. The StationXML `<Created>` element has to carry the time the document is sent, not the time it was stored. Error bodies carry a "Submitted:" time and name the service's address and port. The answers that need care are the no-data answers, both the default and `nodata=404`, text format at every level but the response level, the response level, gzip-compressed answers, and POST bodies whose selection lines differ from GET parameters. Deletions matter as much as inserts and updates. A cached channel list must lose a station whose calibration rows are gone.

Besides the service itself, the options need `answer-memory`. It is parsed as megabytes between 0 and 1<<20 and shifted into `answerMemoryBytes`, with a default of 128 MB. It goes into `kOptions`, which becomes 14 entries, and into the usage text, so it is also reachable as STATIONWS_ANSWER_MEMORY.

The tests should set each cached answer against the same query sent to a second service started with `--answer-memory 0`. Each query is asked twice, so both the stored first read and the reused second one are checked. Status, content type and body must match once the created time, submitted time and port are normalised. A later request must still carry a well-formed current `<Created>`. A second test asks the same queries several times to make sure they are kept. It then updates STANAME five times, adds a channel and deletes KAPI's calibration, expecting each change in the very next answer. Both tests first make one throwaway query and wait briefly, so that from then on the memory is in the state where it keeps answers.